Opening a kernel file that reports itself as regular but blocks on read, such as /proc/kmsg, as an input makes the tool hang forever. Such an input should fail with an error instead. Outputs should still be written in blocking mode as they are today.

Today checkRegular rejects anything that is not a regular file and then, for inputs and outputs alike, reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, it refuses with "cannot set up the file". The file was probably opened non-blocking so that opening a FIFO cannot hang. Clearing the flag afterwards is harmless for a true regular file, which ignores it anyway. A /proc entry like kmsg passes the regular-file check, though, and once the flag is cleared its read waits indefinitely.

The fix is to clear the flag only when `reading` is false. An input then keeps O_NONBLOCK, and a kernel file of this kind fails its read with an error. Rejecting such files by path would be fragile. A comment should explain why the flag is kept. A test should check that a blocking /proc input is refused rather than hanging, and that writes to an output stay blocking.